Three things in the program's politeness misbehave. Choosing "Until Tomorrow" from the pause menu just after midnight should pause until 07:00 of that same date, not skip a whole day. When the program starts or the user comes back inside quiet hours such as 23:00-07:00, the morning question should stay away until quiet hours end, then come at the first input. A maximized browser or editor is not a full-screen program, even if its rectangle reaches past the monitor edges, so reminders should arrive on time. Each of these should be pinned down by tests.

The Polite suite already covers quiet hours set from the tray and from config.txt, waiting for a full-screen program to close, and holding a reminder for an empty room until the first input. It has nothing on what happens in the small hours. "Until Tomorrow" writes pause= with TomorrowMorning's date and 07:00, which is right in the evening but probably wrong at 00:30, where the user means this morning. The morning question likely fires at start or on return from an absence without checking quiet hours. And the full-screen check probably compares the foreground window's rectangle with the monitor. A maximized window's frame overhangs the monitor, so it would pass that check and hold reminders back.

Testing these needs control over the program's local time. Posting a fake hour through a test message would only exercise the hook, not the date arithmetic behind "Until Tomorrow". Under Wine each process takes its local time from its own TZ, so I plan a helper, SetProgramClock(hour, minute). It reads UTC with GetSystemTime and works out how many minutes ahead the wanted local time is. It folds that into the range from minus twelve to plus twelve hours and writes a POSIX zone string with the sign reversed, because POSIX counts offsets west of UTC as positive. It also returns the local date, shifting a FILETIME by the offset, so the test can state the exact pause= line it expects. Because the offset is whole minutes from the current UTC minute, the clock is only right within the running minute. The test only needs 00:30 and 05:00 to fall inside the night, so that is enough. The suite's own TZ has to be saved first and restored right after each Launch, even if the launch fails, so later programs and the harness keep the normal clock.

The new test has two phases. At 00:30 it chooses the pause item and expects the config to gain exactly "pause=" + today + " 07:00". It then tears down and clears started_ so the second launch starts clean. At 05:00, with quiet=23:00-07:00, it moves the mouse, posts kSetMorningClock with 1500 and a 4:00-13:00 window, waits, moves again, and expects no morning question within 8 s. It then turns quiet hours off from the options submenu and waits for the config to lose the quiet line. After six quiet seconds with still no question, it expects the question at the next mouse move.

For the maximized case, the full-screen test first starts the helper with a "maximized" argument. It waits for focus, asserts IsZoomed, and expects the popup within 5 s after a Tick. The window rectangle goes into the failure message, since the overhang is the whole point. The helper must learn that argument and title its window "Maximized Test". That still needs a look.

Timing also shifts. A held reminder seems to look again only every 5 s, so the empty-room test's wait grows from 5 to 10 s. The Practice fixture's morning wait goes from 5 to 8 s to match the new test.

Other suites change alongside. Practice checks that a popup can come while My Practice is open and that Escape still closes it. It also checks that a program started without SOMNIVEX_TEST_HOOKS answers 0 to every hook, kSetMorningClock included. Tray checks that a popup during the restart confirmation does not stop Yes from restarting. Together they pin down that reminders appear on time except when the user truly should not be disturbed.